The frontal-area input's column name is spelled out as its own string literal, and separately the figure table names that same column. Nothing ties the two together, so they can drift apart and a row written for frontal area would then no longer read back as the input. They should share one name.

Right now kFrontalAreaParameter hard-codes "frontal_area_sqft" as its column, while the figures table in model/figures.h probably carries its own column for FigureId::kFrontalArea. The intent is that the area a row writes reads back as the input, but that only holds while two separate literals happen to match. I want the parameter to take FigureOf(FigureId::kFrontalArea).column, so the figure becomes the single source of the name. That needs model/figures.h included here, and FigureOf must be usable in a constexpr initializer, which I should confirm. I also need to check that the figure's column really is "frontal_area_sqft", so existing files keep parsing.

The same kind of drift shows up in the sweep-figure reader. Its default list falls back to the kDefaultSweepFigure constant itself, and it should instead use FigureOf(kDefaultSweepFigure).column, which probably means kDefaultSweepFigure becomes a FigureId. A test should write a row, read it back, and check that the frontal area comes back as the given input. It should also check that the parameter's column and the figure's column are equal.